Bricks no longer own themselves: they live in a storage, and the journal, project-text and work-summary functions now need to be told which storage a tree sits in. The tests for journal names, journal text and the work summary still build trees as standalone, self-owning bricks and call those functions the old way, so they no longer match the model. They should build their pages in the test storage the other recovery tests use, pass that storage through, and keep pinning exactly the same behaviour: remembered project file, plain-project fallback and summary wording.

Today these tests make every brick but one with `Brick::create(builtin_catalogue(), ...)`, hang children on with `append_child`, and set text through `props.set`. They then hand the bare root to `journal_text`, `write_journal_file`, `project_text` and `work_summary`. Under the storage model those functions also take the storage holding the tree, and reading a project file takes a maker for the new bricks. The tests' way of building trees has to change, not only the call sites.

The neighbouring recovery tests already build trees in a shared scratch storage through support helpers: a brick handle type, `make`, `add`, and a builder for whole trees. I will use the same helpers and not give this file its own storage. The local `brick` helper keeps its shape and returns a handle, setting "text" through the helper's property setter. A small `text_of` wraps `project_text(scratch(), *root)` so the comparisons stay readable. Because a handle is cheap to copy, the `std::move` calls in the summary cases go away, and the `page` lambda can take its bricks by value.

In the journal-text test the tricky part has to survive. A `p` brick and a `define-func` brick each carry a property named `project_file`, and the remembered file must still come only from the journal's own member. Setting those props now goes through the helper, and the `define-func` child is reached again by way of `root->slot("functions")->at(0)`. With an empty project file the journal text must still equal the plain project text. For the two paths, one with CJK characters and one with quotes, a backslash and a newline, the remembered file must match exactly. The file read back must also give the same project text. That read now passes the scratch storage's batch maker, and the result is adopted into a handle before it is turned to text, so both sides come from the same storage.

The work-summary cases keep their wording: a heading anywhere beats earlier text, it is found in page order even inside a `div`, a blank heading is skipped, the first text is used when there is no heading, long text is cut with an ellipsis, and the brick count is correct. The one awkward case is a brick of a type that is not loaded. It was `Brick::create_unknown("card")`. I will make it with `scratch_builder().make("card")`, which probably yields an unknown-type brick because no catalogue knows "card". That is worth checking in the builder, since the expected "1 块积木" depends on it. `work_summary` still takes `builtin_catalogue()` and now also the storage.

The `JournalName` test deals only with process starts and names, so apart from the new include it should not need anything. The cut-short and not-a-journal checks at the end of the text test read the file's text directly and should also work unchanged. It is still worth confirming they do not use any removed call.

What the tests should pin down is unchanged. The journal member survives strange paths, brick props named like it fool nothing, an empty project file gives plain project text that older editors can read, and the summary names the right brick. Only the way the tree is built and handed over differs, so any change in the expected strings would point to a real regression, not to the test setup.